After a verification run, the missing-documents dialog can offer "Print Confirmation", the page that says every form of the worksheet exists. Today it can do so after a custom-group run, or after a run that had no pages to find. Both cases would certify the whole package when it was never fully checked. The confirmation should be offered only after a run over the whole package that has pages to find and finds all of them.

Today StartRun builds the TBarcodeVerifier from the expected pages and clears lblMissing and edBarCode. StopRun passes set_ and the missing pages to frmMissingDocs->SetMissing. Nothing tells the dialog whether the run covered the whole package or one custom group. When nothing is missing it cannot tell a complete package from a fully read group of one page, or from an empty run. So it probably treats any "nothing missing" as grounds to offer confirmation. The fix is to have StartRun record the scope of the run, since the verifier is built the same way for both runs. btnStartClick passes true and btnCustomStartClick passes false, and the value is kept in a member wholePackage_ that defaults to false. StopRun then passes a third argument to SetMissing, a bool worked out before verifier_ is reset.

I put that decision in a free function, ConfirmationOffered(wholePackage, verifier), next to the verifier logic. It returns true for a whole-package run whose Expected() is not empty and whose Missing() is empty. Keeping it there means it can be tested without the UI. SetMissing's signature and the dialog that shows or hides btnPrintAll probably still need updating. A table test should cover four cases: a whole package read in full, a custom group read in full, a group with nothing ticked, and a package without bar codes. Only the first should offer confirmation. A window test should check that a fully scanned custom group shows "No pages are missing" and still keeps btnPrintAll hidden.